The scene lifecycle test's object-count check is hard to follow. Its per-kind comparison loop has no braces, unlike the project's usual style. Nothing near the expected counts tells a reader that buffer objects are checked further down. I want it tidied so readers can follow it, with no change to what it asserts.

The test collects the expected number of objects each kind should gain on start-up into `made`. It then loops over `kind`, checking that `first[kind] - before[kind]` equals `made[kind]`, and labels each failure with `kKinds[kind]`. The loop body is a single unbraced statement. A separate `EXPECT_GT(first[2], before[2])` follows, stating that the character's meshes have buffer objects. Someone reading the initializer of `made` gets no hint that buffers have their own check below. That is easy to miss, especially while the neighbouring GL tests are being trimmed and simplified.

I'll add a short trailing comment on the initializer pointing to the buffer check below, and wrap the loop body in braces. It stays a plain loop; restructuring into a helper or table-driven form isn't worth it for one assertion. The assertions, their messages and the log check that follows stay as they are, so no new test is needed. The existing test should simply still pass unchanged.